The paired benchmark compares our text box with a bare QPlainTextEdit, but it only measures typing into text that is already loaded. It never measures pasting, which is where big inputs actually arrive. I want paired cases that paste one large paragraph into an empty box with Ctrl+V, repaint, then type one key at the end and repaint again, with timings reported in milliseconds. The cases should cover several paragraph sizes, the longest unbroken run our box accepts, and a run five times longer that our box refuses with a message. Without these cases, a regression in the paste path, or in the long-run refusal, would go unnoticed.

Right now every case in this benchmark is a key path. pairedKeyPath loads a text case into both boxes, times batches of key presses in alternating rounds, and writes the ours/bare medians and the ratio spread into counters named with "_us". sendKey always sends Qt::NoModifier, so it cannot press Ctrl+V. At the end, printRatios prints one table for cases() only. Paste is not covered at all, even though the other test files now check huge pastes and a limit on unbroken runs.

The simplest option would be to bolt paste rows onto the existing Case list. It doesn't fit. A paste starts from an empty box rather than a loaded text. One iteration is milliseconds or more, not microseconds, so the batching that pairedKeyPath does makes no sense here. And our box can refuse the paste. So I'll keep paste cases in their own list with their own round count and add a --paste_rounds option. The default can be small, since a single 5,000,000-character paste is expensive. The three paragraph sizes are 100,000, 1,000,000 and 5,000,000, built from transcriptionText. For the unbroken runs I'll repeat a letter string that has no break opportunity, cut to 20,000 and to 100,000 characters. The test file uses 20,000 as the limit, so the first run should be pasted and the second refused. The bare box lays out such a run in time that grows with the square of its length, which is exactly why the comparison is interesting.

To get the modifier through, KeyPress gets a modifiers field that defaults to none, and sendKey passes it on. The paste key itself is Key_V with the control character 22 as its text. Each box goes through its own key handling. One timed step clears the box and its undo stacks, focuses it, and then takes thread CPU time across Ctrl+V, processEvents, an 'e' key, and processEvents again. I'll wrap the step in separate noinline functions for ours and bare so that profiles can tell the two apart. Within a round I use the order ours, bare, bare, ours, flipping each round, and halve the sum so each box gets an average of two runs.

The refusal is the awkward edge case, because our box shows a modal message that would block the run. I'll start a zero-interval QTimer that clicks Ok on whatever QMessageBox is the active modal widget. Before timing anything, one warm-up paste per box checks that the text is the pasted string plus 'e', or just 'e' where ours refuses. If it isn't, the case is skipped with an error rather than reporting misleading numbers. The clipboard text is set once per case. Afterwards I clear both boxes and reset box->loaded to {-1, false}, so the key cases that follow reload their text instead of trusting a stale state.

Both kinds of case report the same counters, so I'll pull that code into a reportRounds helper that takes the unit suffix: "us" for keys, "ms" for pastes. The key path keeps its "batch" counter. printRatios becomes a template that takes a title and a case list. It prints the header only once a case with rounds appears, so a filtered run that skips paste cases prints no empty table. main then prints a table in us for the key cases and one in ms for the paste cases.

To check it, run with a filter on pastekey. The warm-up checks should pass for all five cases. The 100,000-character unbroken run should show ours far below bare, because ours refuses it. The key-case output should keep its old counter names.